Copies of a relativized `since` whose held parts differ only in a literal share one keyed history on a monotone log. Over a log whose timestamps go back in its last stretch, they fall back to one scan per carried value, so a program with many copies costs about one copy's work per value. We want a single shared scan in that case too. It should stop only where every copy is decided, and count how often it goes on past a timepoint that decides some copies only. Then the work of many copies stays close to that of one.

On a non-monotone log, `Run::relativized` sends a keyed node to `keyed_operator` only for `previous`; a keyed `since` falls through to the per-node path. The timed keyed state in `TimedKeys` holds `lists`, `but` and `deciding`. Each `KeyedDeciding` entry carries one `entry` word and one `key`. That is enough for `previous`, where every own timepoint decides for every key. A `since` timepoint instead decides per key in two ways: the held part holds for some keys, or, at an own timepoint, the lhs fails for some. One key per entry cannot express that.

So I am adding `KeyedSinceDeciding`. It keeps the entry word without the held bit, plus two `KeySet`s, `held` and `fails`, each with its carried value, `held_key` and `fail_key`. That lets None, Every, Only and AllBut describe which nodes a timepoint decides and how. `TimedKeys` gets a `since_deciding` list, and `bytes()` has to count it, or the memory accounting undercounts.

The scan sees every timepoint that decides for some key. It stops only at one that decides for every node and is not late. That way each node passes at least the timepoints its own scan would pass, and any gap left lies below a timepoint deciding for each node. A node skips the entries that do not decide for it. Dropping by `from` follows the entry index in `entry >> 2`. I will count partly-deciding timepoints in `Edges::keyed_partly_deciding`. The copies test should then expect one scan regardless of value count, and the counter should be nonzero exactly on the late log.